When an Oracle array insert meets a bad row, the whole batch is refused. When the good rows are to be kept, the import should store every row the server accepts and report each refused row with its number and the server's message, instead of losing the entire batch.

Today OciStatement can execute and report OCI_ATTR_ROW_COUNT, but it cannot list the rows an execute refused. The row writer therefore depends on Oracle stopping at the first refusal, works out the refused row from the row count, and refuses the batch as a whole. Executing with OCI_BATCH_ERRORS makes the server insert every row it accepts. The statement then has to list the rows it refused. So I am declaring a small BatchError record that holds the zero-based iteration and the message, plus a const batchErrors() that returns them in the order the server reports them. The caller adds sent_ plus one to get a row number. Keeping the interface at the statement level leaves the OCI error-handle details out of the writer.

In the implementation I follow the guide. I read OCI_ATTR_NUM_DML_ERRORS, and when the count is zero I return at once so a clean execute costs nothing more. For each record I use OCIParamGet into a separate error handle to get OCI_ATTR_DML_ROW_OFFSET and the text, with a second handle taking errors from these calls so the records being read are not overwritten. A test should check that the offsets and messages come back for several refused rows, and that the count of stored rows equals the sent rows minus the refused ones.